IsSystem and UnknownName describe a kind's equation rows and unknown names, but today they live in the explained-run code. Other parts that need to tell a system from a single equation, or to name an unknown, must depend on the explanation module to get them. They should be available wherever KindInfo is, and behave exactly as now.

Today IsSystem returns true when info.equationRows is greater than 1. UnknownName returns "X", "Y" or "Z" by index for a system, "X1", "X2", and so on when there is more than one result label, and otherwise "X". Both are declared in this module's header next to CoefficientName and EquationUnknowns. They only read KindInfo, so they fit better beside it. I plan to delete the definitions and declarations here and probably put them with the KindInfo code. EquationUnknowns keeps calling both, so this file has to include their new header, which still needs a look.

The loop index in EquationUnknowns is a std::size_t. If the relocated UnknownName takes the label index as a size type, the static_cast to int is no longer needed. The "XYZ" lookup still assumes at most three unknowns in a system. A test should pin the unchanged results: "X", "Y" for two equations, "X1" and "X2" for a multi-root equation, "X" for a single root, and IsSystem being false at one equation row.